Many of the widget tests each carry their own copy of the same small helpers: one looks up a named child control, and one types text into a length field the way a user does. The copies have drifted. Some stop the run when a control is missing and some only warn, and some build the name differently. Each test file should use one shared set of these helpers, so they behave the same everywhere and a fix only has to be made once.

In this test file, the anonymous namespace defines typeInto and a child<T> template. typeInto sends a FocusIn to the ValueSpinEdit's inner QLineEdit, sets the text, then sends FocusOut. child<T> calls qFatal("no control %s") when the lookup fails. Other test files have near-identical copies of child. Some use qWarning("missing %s") and hand back a null pointer, some use qFatal with "no child", and some pass the raw const char* to findChild instead of QLatin1String. The auto-router panel test even inlines the whole focus-in, setText, focus-out sequence. I'll move both helpers into a shared test header, WidgetSupport.h, under namespace test, and pull them in with using-declarations. That keeps every call site unchanged.

The local copies in this file have to go, or there will be clashes with the imported names. I still need to check which way the shared child handles a missing control. A hard failure is probably the better choice, because tests that now just warn would dereference null. Files that wrap only child in an anonymous namespace can drop that namespace entirely. The existing tests should keep passing as they are, which pins down the new behaviour.